The album (manual) pictures are painted with their own small noise and random-number helper, separate from the shared art library the game's other windows already use. That means two copies of the same kind of code, and the album's textures and scatter can drift from the rest of the game's look. I want the dove scene, and the album page styling alongside it, to draw on the shared art library's noise and random helpers. The scene should still be deterministic from its seeds and keep its current composition. The album's private helper should no longer be needed.

The dove scene builds its painting procedurally. `cloud` scatters fourteen radial-gradient puffs with positions and radii drawn from a seeded `Rng`. `ridge` traces a hill outline by sampling `fractalNoise` every three pixels. `ground` and `postWood` fill scanlines pixel by pixel, using `fractalNoise` with fixed seeds 21 and 71. `grass` and `wildflowers` scatter blades and blossoms from `Rng` seeds 33 and 57. All of this comes from a local `noise.h` whose `Rng` has a two-argument `uniform(a, b)`, a no-argument `uniform()` and `below(n)`. The page-style code includes the same header for its hand-rolled parchment.

The shared art library already offers the same building blocks under the `art` namespace. `art::Rng` exposes a bounded draw as `range(a, b)` and keeps `uniform()` and `below(n)`, and `art::fbm` is its fractal noise. Keeping a second implementation inside the album only invites divergence. The page-style side is moving to `art::paper` with a parchment tone, so the dove scene should follow to keep the album consistent and let the local header go.

The choice here is between keeping the local `noise.h` as a thin forwarding shim or switching the call sites directly. A shim would keep the old names `uniform(a, b)` and `fractalNoise` alive and hide which library is really in use. The edits are mechanical, so I'd rather change the calls. I include `assets/art/noise.h`, qualify `Rng` as `art::Rng`, and rename every bounded `uniform(lo, hi)` to `range(lo, hi)`. Calls to `uniform()` with no arguments and to `below()` stay as they are. Every `fractalNoise(x, y, octaves, seed)` becomes `art::fbm` with the same arguments in the same order. That includes the one-dimensional use in `ridge`, where the second coordinate is fixed at 0.5.

There are some edge cases to check. In `grass` and `wildflowers`, some `range` calls take integer arguments, such as `range(-4, W + 4)` and `range(4, W - 4)`. If `art::Rng::range` is templated or overloaded on its argument type, these could quietly return integers and snap blades and flowers to whole pixels. I need to confirm it takes and returns doubles. `cloud` passes a `std::uint64_t` seed, while `ridge` passes a `std::uint32_t` seed to `fbm`, so the parameter types there need a look too. The scene also depends on `fbm` returning values in roughly [0, 1]. The ground colours centre on `n - 0.5`, and the post grain feeds `0.72 + 0.5 * grain`. If the shared noise has a different range or contrast, colours could shift or clip (the `qBound` calls limit but don't fix that), and I should compare the output by eye.

The exact pixels will probably change, because a different generator, even with the same seeds, gives different sequences. That is acceptable as long as the layout holds: clouds in the sky, hills on their bases, flowers kept clear of the post by the existing `kPost` check. Beyond this file, every other user of the old `noise.h` needs the same migration before the header can be removed. The build files probably need updating so the album links against the art library.

A test should pin down determinism: rendering the dove scene twice gives identical images. It should also pin down that the image keeps its expected size and isn't blank or saturated, for example that ground pixels below `kHorizon` stay within a plausible green range. An exact golden-image match against the old output is the wrong check, since the noise source is meant to change.